The main window is hard to use from the keyboard and awkward for batches. Menus have no mnemonics and the common commands have no shortcuts. Tab stops on the toolbar buttons. The file list lets only one row be selected at a time. There is no way to add a whole folder, open the destination folder, or clear the list. The list's grid-line styling loses its selection colours. In a narrow window, long file names get cut off, and the right panel can clip its Convert button. What I want is a window that is keyboard-driven and batch-friendly, with readable selection and names that still make sense in a narrow window.

Right now buildMenus sets plain captions with no ampersands, so Alt navigation does nothing. The only shortcut is F1 on Help2, which is also added to the window so it fires anywhere. Add Files, Exit, Remove from List and Select All have no keys. The toolButton helper makes auto-raised buttons with the default focus policy, so Tab walks through every toolbar button before it reaches the list and the options. The list is SingleSelection, which makes Remove and Select All fairly pointless, and the context menu still says "Show in Explorer". I want a label that isn't tied to one platform, so it becomes "Show in File Manager".

For the keys I lean on standard sequences where they exist: Open for Add Files, SelectAll, and Delete. I add explicit Ctrl+Shift+O for Add Folder and Ctrl+Q for Exit. The menu actions are only live while their menu is reachable, so I add AddFile1, AddFolder1, Exit1 and SelectAll1 to the window as well, as F1 already is. Delete is the tricky one. If it were window-wide, pressing Delete in the destination line edit would remove list rows instead of text. So RemovefromList1 goes on ListView1 with WidgetWithChildrenShortcut, and the window does not get it. I think Ctrl+A in text boxes still wins because the editor handles it first, but that needs a check. Ctrl+Return (plus Ctrl+Enter for the keypad) converts, and Escape stops a run. Neither has a menu item, so I create ConvertAction and StopAction as window actions. StopActionTriggered asks before stopping, so a stray Escape doesn't kill a batch. The toolbar buttons get NoFocus, because each one duplicates a menu item that now has a key.

AddFolder1 sits in both the File menu and the popup, as one action object, so enabled state and shortcuts stay in sync. OpenDestinationFolder1 and ClearList1 are new entries. Their slots, the folder scan feed and the multi-row handling in Remove/Open live elsewhere, and the header needs the new members. The status bar gets a hidden ScanLabel placed before the run count, for folder-scan progress.

The list changes to ExtendedSelection. One wrinkle is that the existing item stylesheet for grid lines makes the style drop its native selection painting. Selected rows could then show unreadable text, so I name highlight and highlighted-text again in a selected rule rather than removing the grid. Long paths elide in the middle, which keeps the file name visible, and the list gets a minimum size so it never collapses entirely. Panel4 has no layout and places Button1 by fixed geometry, so nothing stops the window shrinking past the button. I set its minimum height from Button1's geometry bottom plus a small margin instead of adding a layout, which would disturb the fixed positions the other controls depend on.

Other edge cases: the menu-structure test compares captions, so it has to strip ampersands or compare "&File" literally. The expected File and popup lists grow, and the selection mode expectation changes.

Tests should pin down the following. Delete in Edit1 leaves the list alone but removes rows when the list has focus. Ctrl+O and Ctrl+Q fire from anywhere. Escape asks before stopping. Toolbar buttons never take focus. Selected rows have adequate contrast between text and background. The Convert button stays wholly inside the window at minimum size.